The Esc-during-slow-answer check in the weather fake-network test aborts only on the third received block. That silently depends on how large the slow answer is, for example whether a shared sample follows it. The check should abort the transfer no matter how small the answer is.

Today the test counts `onBlock` callbacks in a local counter and calls `r.Abort()` only when the counter reaches 3. If the slow fake answer arrives in fewer than three blocks, the abort never fires. `DownloadWeather("ALL", 2)` then probably completes normally, and the expectations that it returns false with an empty `ReportList` break. Whether the body holds enough data for three blocks depends on the fixture, such as whether the shared sample is appended behind the answer. So the test is coupled to payload size for no reason.

The behaviour under test is a silent stop after the user presses Esc mid-transfer. That is still exercised if `r.Abort()` runs on the very first block. I drop the counter and abort unconditionally in `onBlock`. I also update the comment to say that the first block already counts, so the answer's size does not matter. The reset, the "slow" fault, the VATSIM source and the assertions of a false return and an empty list all stay as they are.